When the demo window starts and the scene image or a template image fails to load, nothing tells the user. The view stays empty or the template column is shorter, and clicking a template does nothing. Results mislead in other ways too. A match label box is one pixel smaller than the match. A one-pixel match gets a box of the default size. Tiny boxes carry an outline too thick for them. A flat or single-pixel template reports "0 matches" with no explanation. The status line also says "1 matches". Every one of these cases should give the user a clear, correct message or marking.

Today `FormCreate` wraps the scene load in a try/catch that discards the exception, and the comment there admits the window simply starts with an empty view. The five template loads in the loop have their return values ignored, and their exceptions are not caught. In `VantorMView1ImageSelect`, a missing scene or a null borrowed template makes the handler return without a word. The user cannot tell a missing file from a template that simply does not occur in the scene.

I want startup to collect each failure. The scene's own flag, `sceneLoaded_`, already says whether it loaded. For each template I catch exceptions around `MIO().LoadFromFile` and test its result. For every failure I ask `ImageFileFailure` for a reason. If it returns nothing, I fall back to "could not be read". The path goes into the message without the doubled separator that the load calls use, so it reads cleanly. `RefusalSummary` turns the list into one caption, which I keep as `startupReport_`. That way a later click with no scene can show it again, or "There is no scene to search" if the report is empty. A template that failed gets its own sentence when clicked. I also set `plugInActive_` once the earlier plug-in check has passed. Where that flag is read still needs a look.

The label geometry is wrong in the shared header. `Rect()` returns inclusive corners, but the view's layers take right minus left as the width. So every box comes out a pixel narrower and shorter than the match. A one-pixel match gives a zero size, which the layer replaces with its default. Making the corners exclusive would be the obvious fix. The header's new comment keeps the one-pixel-shorter box, though, so I follow it. `LabelRect()` clamps each extent to at least one pixel, and both the form and `DrawAnnotatedScene` switch to it.

`AddMatchLabel` then has to cope with very small boxes. The outline is drawn inside the layer, and the layer's size less the outline width must stay above zero. So the border width becomes the smaller side minus one, clamped to the range 0 to 2. A box two pixels across gets a thinner outline. A one-pixel box gets no border and a red fill instead, so every match stays visible. I compute this from the smaller of the width and height of the rect passed in.

A template with one value under its mask, or a single pixel, scores 0 everywhere under correlation. The outcome now carries `NoContrast`. When it is set, the status shows the zero-match text followed by `NoContrastText`, so the user learns why nothing was found rather than blaming the threshold. `MatchStatusText` also gets proper singular wording for a count of one.

Tests should pin the following. `MatchStatusText(1, …)` reads "1 match in". `LabelRect` for widths and heights of 1 and 2 gives right minus left equal to 1. Border widths for boxes 1, 2, 3 and larger come out 0, 1, 2 and 2, with the fill set only at 0. A startup with a missing scene or template puts the file and its reason in the status caption, and the window still opens. A no-contrast outcome produces the explanatory caption.